When a movie of a vibration is saved, the movie options dialog offers only a mode number. The user cannot tell which vibration that number is without going back to the mode list. The dialog should show the frequency of the chosen mode, including imaginary ones, and update it when the mode changes.

Right now ViewMovie::SaveWithDialog passes CMovieDlg the frame count and only the size of ShownModes(), or 0 when there are none. With just a count, the dialog cannot say anything about a mode beyond its index. The frequencies already sit on each NormalMode. So I will collect them into a vector of doubles and hand that to the dialog in place of the count. The dialog can then take its mode range from the vector's size and label the frequency of whichever mode is selected. I am passing plain numbers instead of the NormalMode list so the dialog stays independent of the mode structure. A null modes pointer gives an empty vector, which matches the old 0.

CMovieDlg's constructor and its mode box handling need to change to match. A label has to follow value changes of the mode box. Imaginary modes probably come as negative frequencies and should show with an "i". The test should open the GIF save with the mode list up and check the vibration choice and mode 1's label. It should then switch to mode 3 and expect "300.0i cm⁻¹".